When a run stops with a fatal error, the floating-point note on standard error reports only the flags of the thread that happened to stop. The same run can then report different flags depending on thread count or scheduling. The note should cover the flags raised by every worker in the parallel point loops of the RK energy and rearrangement integrals.

In HFenergy_RK and rearrange_RK, each Gauss point i is handled on its own. The code evaluates density_tau_RK or density_rho_RK at x[i] and stores kinetic_integrand or rearrangement_integrand_rk into integrand[i]. Any overflow, invalid operation or similar flag raised there stays in that worker's floating-point environment. stop_run now lists the flags of the calling thread together with those gathered through ftn::gather_thread_flags. Workers in these loops never contribute to that set, so flags raised here can vanish from the note depending on which thread stops.

I add a call to ftn::gather_thread_flags after each integrand evaluation, at the end of the loop body. The alternative, gathering once after the loop on the master thread, misses the other workers' environments. Gathering per point costs a little, but it matches what the block loops, the mesh tabulation and rearrange_reference now do. This file probably needs fortran_io.hpp included, so I should check that. A test should raise a flag inside one point's evaluation, force a stop from a different thread, and check that the note lists that flag for any thread count.